Today the host-side checks can only send a plug-in an empty block that still carries stereo audio buses. The VST3 SDK sends a parameter flush differently: no frames and no audio buses at all. Plug-ins that handle these two cases differently are not exercised the way a real host exercises them. The host-change check should deliver pending edits through a real flush. The counting test should also measure only the processor's own call, without the host's follow-up work. Without that, it rebuilds the process data by hand.

Right now PluginInstance::process always fills v3_process_data with one input and one output bus pointing at the block's channels, even when block.frames is zero. After the processor returns, it walks the output changes and calls setNormalised for each queue that has points, which is the controller update a host does. The counting test needs the bare processor call inside tarnvu_counting_start/stop. So it duplicates the bus setup and calls v3_cpp_obj(processor)->process directly, and it already drops the buses when frames is 0. That duplication is the smell. The instance cannot yet express a flush.

I'll split process into processOnly, which builds the data and makes the processor call, and a thin process that calls it and then mirrors the output queues into the controller. In processOnly the buses are attached only when block.frames > 0 or block.input[0] is non-null. A zero-frame block with real buffers stays an empty block with buses, so runEmptyBlock keeps its meaning. A zero-frame block with null buffers becomes a flush with no buses. I prefer encoding this in StereoBlock with null buffers over adding a flag, since it reads naturally, and I'll document the convention on the struct. The counting test then builds a StereoBlock with null channels for frames == 0 and calls processOnly, so the bus logic lives in one place.

BlockRunner needs to change too. It gets a channelBlock helper and a runFlush that passes null buffers. The host-change check's runFlush lambda then switches from runEmptyBlock to runFlush. Tests should pin down three things. A flush reaches the processor with num_input_buses and num_output_buses at zero and null bus pointers. An empty block still carries buses. Output changes from a flush still reach the controller through process.